Deleting a vehicle from the archive goes wrong when two cards differ only in letter case, for example "Fiat Punto" and "FIAT Punto". Each such card can have its own file, in a folder spelled the way the card spells it. Today the delete can remove the row of one card and the file of the other, or settle a pending save for the wrong file. It can also try to clean up folders named after the spelling the caller passed in. Deleting a vehicle should remove exactly the card that was asked for, that card's own file and its now-empty folders, and nothing that belongs to another card.

Right now `DeleteArchivedVehicle` builds the file path before it looks at the table. It takes the folder from `RowFolder(appFolder, kind, make, model)` and the file from `RowFile`, both using the spelling the caller passed. It settles any pending change on that path. Then it seeks `PER_FILE` and walks forward to the first row for which `RowIsVehicle` holds. That test is case-insensitive, so the walk stops at the first card of the vehicle in any letter case. Once cards that differ only in case exist, the row and the path can belong to two different cards. The folder cleanup also uses the passed `make`, not the card's own.

I want to find the row first, and then take the path from what that row actually holds. The new `SeekVehicle` tries the card spelled exactly as asked, and only falls back to a case-insensitive match when no exact card exists. The deletion window now keeps each line's real make and model, because the displayed text upper-cases the make. The exact match should therefore usually succeed. From the row I read the trimmed MARCA, MODELLO and FILE, and `RowOwnFile` builds the path from them. Both folders I try to remove are then derived from that path, not rebuilt from the caller's strings. That also means this file no longer needs Paths.h or Vb.h.

Settling the pending change can move the recordset, and it may store a card under a different spelling. So after settling I seek again with the card's own spelling. I go ahead only if the row I land on matches all three fields exactly. A card that was put back under another spelling names another file, so I return without deleting anything. If the path is empty because a component is unsafe, nothing is settled and the row found first is kept.

A test should create two cards with the same FILE whose makes differ only in case, each with its own file in its own folder. Deleting one must leave the other card's row, file and folders in place. A second test asks with a spelling that no card has exactly. The delete should match the card case-insensitively and remove that card's own file at its own spelling.